The instrument ships factory kits, but it has no factory presets for a single drum. Users can only load sounds a whole kit at a time. They cannot pick a ready-made kick, snare or Morpha sound for one slot. The kit generator also has no way to describe a Morpha drum's drawn amplitude and pitch shapes, so every Morpha sound it builds uses the default shapes. We want the build to produce a set of factory drum sounds, grouped by drum type, which can be embedded with the kits. We also want the kits and these sounds to be dumpable as files for inspection.

Today the generator takes each KitRecipe and applies it to a fresh VorlaPulsorAudioProcessor at 44100 Hz with 512-sample blocks. It sets each slot's type, params, volume and pan. applySlotPart then fills in the transient, grain source and sample, and the whole plugin state is written into a memory block. makeSource emits one word array per kit and a FactoryKitData::kits table. In --dump mode each kit is written as a .pulsorkit file. Nothing describes a single slot's sound. Nothing touches a Morpha slot's amplitude or pitch spline, so a recipe cannot express the one thing that makes Morpha sounds differ.

For the shapes, the recipe side gains a ShapePoint with x, y, a curved flag and two control points. SlotRecipe gains ampShape and pitchShape, and an empty shape means the default. In the generator I turn a point list into a SplineShape through SplineFormat. I start with every record's type set to kNone, then fill records up to kNumRecords. The first point becomes kStart, and later points become kCubic or kLinear according to the curved flag. I do not invent a separate encoding, because the voices already read SplineFormat. Running the result through SplineFormat::isValid means a bad recipe fails the build instead of shipping a broken shape. I apply the shapes inside applySlotPart, before the thump and other parts, so kits and presets share one path. An empty shape keeps the slot's current one from getAmpShape or getPitchShape. A recipe that gives shapes for a slot that is not a MorphaSlot is an error, not something to skip silently. After setting the shapes I call shapesChanged so the voices pick them up.

For the presets, each DrumPresetRecipe is one SlotRecipe and a name, made on slot 0 of a fresh processor. I could reuse makeKit with a one-slot kit and then slice the result, but the state writer is now gaining a single-slot document (runSlot, under a PulsorDrum root), reached through getSlotSound. So the preset document is what the plugin itself would save for one slot, and loading it later goes through the same reader. runSlot writes the per-slot keys as slot 0 via keySlot. That means building on slot 0 in the generator is natural, though the document would not depend on it. I still call rebuildSlot after setting the type, so the params land on the right contents.

The emitted source gains drumWords arrays, numDrumPresets and a drumPresets table. Each entry carries the name, the slot type as an integer, the data pointer and the size. The type goes into the table so the drum pages can group presets without parsing documents. The FactoryKitData header needs a matching DrumPreset struct and declarations, and I still need to check that. In dump mode presets go under a subfolder named by DrumType::name, as .pulsordrum files. I create that folder and return 1 if either the folder or the file cannot be written.

Edge cases to watch are names with characters that would break the emitted C++ string literal. Kit names already have that risk, so the recipes must stay plain. Another is more shape points than kNumRecords, which are silently dropped, so I should keep recipes within that count. A third is a preset whose part cannot be set. It prints the preset name and fails the whole generation.

A test should pin down several things. Every factory preset's document should load back into a slot with the same type and parameters. A shaped Morpha preset should round-trip its shapes exactly. A shapes-on-non-Morpha recipe should make generation fail. Finally, the generated table's types should match the recipes, in the order factoryDrumPresetRecipes gives.